Bazi charts for birth dates before 1970 show the wrong day of the week. The weekday appears to be worked out from the distance in days from 1 January 1970, a Thursday, with the sign dropped. Dates before 1970 should get their true weekday, and dates from 1970 onward should stay correct.

The comment I am adding to the test names the suspected cause: ComputeBaziChart probably takes the weekday from the day count relative to 1970-01-01, and a count that has been made absolute cannot go back from that Thursday. For a date before 1970 the absolute value walks forward from Thursday, so pre-1970 charts get a mirrored weekday. Dates on or after 1970 are unaffected. The real fix belongs in the weekday code. I still need to read that code. The likely shape of the fix is to keep the sign and reduce the count modulo 7 so the result is never negative, rather than special-casing negative counts with a second lookup.

The test should pin dates on both sides of the epoch. These are 1969-12-31 (Wednesday) and 1970-01-01 (Thursday) right at the boundary, a mid-century date, 1930-06-15 (Sunday), and 1900-01-01 (Monday), which is probably the lower edge of the supported range. A late date, 2100-12-31 (Friday), checks that positive counts still work. Each case builds a chart at hour "12", asserts that the chart exists, and compares the weekday against the expected 星期 string.